The site index can only be built in one go, from a finished set of units. A run that reads units one at a time therefore has to wait until every unit is read before indexing begins. We want the index to grow as each unit arrives and then be completed at the end, and the result must be the same index the one-shot build makes.

Today SiteIndexBuilder::Build does everything in one call. It counts the entries of all units, reserves space, and creates a local UniqueNames, an asked vector and a Sink. It then runs AddUnit over every unit, and a BackgroundSort on the stack sorts the names while the rest is built. Those locals and that stack-scoped sorter tie the whole build to a single call. I'll split it into Start, Add and Finish, and make the sink state members (files_, asked_, own_) so it lives across calls. Build then just runs the three.

The background sort can't stay a stack object, because Finish returns while the sort may still run. It should move onto the index as SiteIndex::sorter_, and ByName waits for it. Start may be given 0 expected entries, so Add has to grow entries_ and last_child itself. It reserves with doubling so each unit's entries fit before AddUnit runs, and it resizes unit_warnings_ per unit. Each unit's sids and name declarations are made as it is added, in entry order. Tests should check that an index grown unit by unit matches the constructor's output, including warnings, ByName order and CountUnder, both with one thread and with several.